The same border-clamped bilinear sampling routine is written out twice: once privately in the grey-plane code that rescales planes, and once privately in another module that needs it for its own sampling. Two copies can drift apart and give subtly different results. There should be one shared sampler that both places use.

Right now the grey-plane source keeps a helper named bilinear in an anonymous namespace and uses it in rescalePlane for supersampling. Another source file has its own private clampedSample with the same body: clamp x and y into the plane, interpolate between the four neighbours, and continue the border outward. That file also builds boundedSample, which returns 0 beyond the plane, on top of it. I want to keep one definition. The grey-plane copy is the better home because that module owns FloatPlane loading and resampling. So I will take it out of the anonymous namespace, rename it clampedSample, declare it in the greyPlane header with a short comment, and point rescalePlane at the new name.

The other file then drops its local copy, includes recognition/outside/model/greyPlane.h, and keeps boundedSample calling the shared function. Its comment has to change, since "the same" no longer refers to anything. The two bodies look identical, so behaviour should not change. A test should check that clampedSample returns exact pixel values at integer coordinates, interpolates at half-pixel points, and clamps at negative or past-edge coordinates. It should also check that rescalePlane output stays the same.